When the browser cannot be opened for Google sign-in, the user today sees no clear sign of it. This covers an immediate failure, and also xdg-open exiting with an error because no browser is configured. The screen should be told, and it should be able to tell this attempt's failure from a late one of an older attempt. Callers of the code exchange should also learn whether sign-in succeeded.

Right now open_sign_in_page returns the error text only when outbound_link rejects the address or open_in_browser fails to start. If the opener starts and later exits with a failure, nothing reaches the screen. exchange_google_code returns void, so a caller can't tell a completed sign-in from one that went to fail_sign_in.

I'll emit an app event, oauth://browser_not_opened, with the page's url and a detail, and declare its name in the header. A returned error alone can't carry the late exit. The url is included so the screen can match the event to the current attempt and ignore a stale one. One report lambda covers all three paths: a bad link, a failed start, and a failed exit. That lambda is handed to open_in_browser, whose signature probably needs to accept it; I still need to check that. exchange_google_code will return bool, true only after finish_sign_in succeeds. Tests should check the event payload on each failure path and the false return on the error, no-code, grant and finish failures.